A band's frequency field refuses 19 Hz even though the parameter table, a drag on the graph and a loaded file can all hold that value. A value can therefore sit in a field that rejects it. Typing, the spins and the program check should all accept the same full range.

Right now two lower limits exist: kLowestFreqHz at 19 Hz, which is the grid's 19.7 Hz entry in whole Hz, and kLowestTypedFreqHz at 20 Hz. kFreqEntry and BandFreqEntryRange use the typed limit for peaking and low-shelf bands, but the parameter itself goes down to 19. So a dragged or loaded 19 Hz band has a field that won't take its own value. I could clamp drags to 20 instead. That would shrink the grid, though, and files that already hold 19 would still break. I'll drop kLowestTypedFreqHz and use kLowestFreqHz everywhere, and reword the comment to say there is one range for every way in. The high-shelf branch keeps its kShelfSplitHz floor. The binder change that mirrors edited filters is separate work.

The test should go through every Number entry and check that its low and high, scaled by kVolumeStepsPerDb for Volume, equal the parameter's own low and high. It should also check that BandFreqEntryRange stays within 19 to 20000 Hz for every kind up to twice kHighShelf, and that peaking starts exactly at kLowestFreqHz.